When a controller answers far too late, three time-outs after the request (the time-out is 100 ms for vemsync), that read should fail with the usual program-read-failed message. A vemsync run that a script starts straight afterwards on the same port must then read only its own replies and succeed. It must never take in the stale reply, or scripted back-to-back runs will produce corrupted or wrong files.

The hostile-controller suite already injects faults through the simulator's AddFault. One fault it offers is a Delay aimed at the Nth request. I want to pin down what happens when a reply arrives after the requester has given up. The first read of program 6 sends a descriptor request, then a size request, then the first block request. Delaying the third request by 300 ms, three times the 100 ms time-out, makes that first block request time out. The run should exit with status 1 and print exactly PROGRAM_READ_FAILED on stderr. The late reply then lands on the port when no one is waiting for it. The risk is that the next vemsync process picks it up as the answer to its own descriptor or block request.

I am testing across two separate runs, not retries inside one run. Two runs are what a script actually does, and they show that whatever the late reply leaves behind does not carry over between processes. The second run must exit 0 and write a next.prgVem730 file whose contents are exactly CrLfText of the seven program lines. If that fails, vemsync probably needs to drain the port or match each reply to its request, and I still need to check how it handles that today.